In Month mode the photo bar disappears completely once the window gets low, and the day list below the grid shrinks to a single row whenever the grid's cells want all their chip lines. In ordinary windows the list is therefore cramped to one row while the grid shows extra chips. The photo bar should always show in Month mode, with smaller tiles when space is short. The day list should keep three rows, or fewer if the user dragged it smaller, for as long as the grid can still name one event per cell.

Today `splitGridAndList` measures the smallest useful grid as `gridHeightFor(kMostWeeks, 1, metrics)`. It shows the photo bar only when that grid plus `dayListMinimum` fits under it. If not, the bar is simply dropped. The list then takes its preferred height, but only out of whatever the grid leaves after getting all `maxItems` chip lines, and never less than one row. So the cells win every conflict with the list, and the bar gets all-or-nothing treatment.

I want a clear order of priority. First, the bar always shows when `withPhotoBar` is set. It is full size if a six-week grid keeping one chip line fits together with a three-row list, and compact otherwise. `GridSplit` has to report `photoBarCompact` and the bar's actual height, which stays 0 when the bar is hidden. For the floor I add `smallestGridHeight`. It builds the cell from a compact label, one chip and the "+N more" line, so it differs from the normal-label `gridHeightFor`. When rows are 0 or fewer it returns just the header height. Second, the list keeps `dayListThreeRows`, clamped between the minimum and the user's chosen height, so a list the user dragged smaller is respected. It keeps that height only while the grid stays at or above its smallest; below that it gives way down to `dayListMinimum`. Third, the cells take up to `maxItems` lines, and after that the list grows toward `dayListPreferred`. The lower bound of the clamp cannot exceed its upper bound, because the chosen height is already at least the minimum.

Other parts have to follow. `GridMetrics` needs the three-row and compact bar heights. The screen object needs to expose them along with the bar's place and compactness. The default preferred height probably has to rise to three rows when those need more than 230. The QML side still needs a look, so that it measures the three-row height and draws the compact tiles. The tests should cover window heights on both sides of the compact threshold, as well as a list the user dragged smaller.